In the client export window, closing the window while a CSV export is still being written does not stop the export cleanly. The window can go away while the export is still running inside it. Closing during an export should cancel it, tell the user "Exportação cancelada!", leave no partial file behind, and keep the window open until the export has actually returned. After that, a normal close should work.

Today TForExp has no close handling of its own. A close that arrives while the export loop is pumping events is accepted like any other close, even though the export is still running inside the window. The window already tracks an export through exporting_, and a cancel_ flag that the progress callback can turn into Status::Cancelled. So the fix I want is to override closeEvent: while exporting_ is true, set cancel_ and ignore the event. Otherwise it falls through to QWidget::closeEvent. Deferring the close this way is simpler than trying to close the window or tear it down mid-export. The existing cancel path already removes the unfinished file and shows the cancellation message.

The test needs a close that arrives during the export. I can queue window.close() with a zero-delay QTimer::singleShot before clicking BtExp1, so it runs once the export starts pumping events. The test should check the message text, that the window is still visible, that the CSV was not created, and that a second close() then succeeds. Separately, CsvExport::write should treat a query error that ends next() early as a failure, not as a short file written successfully.